Arrays built outside the scene's array type, such as the OBJ scanner's item buffers grown with malloc/realloc, can only reach a scene array by copying every item. For large meshes that doubles peak memory and costs a full pass. The scene array should be able to take over such storage directly and free it itself, and two arrays should be able to exchange their contents cheaply.

Right now KBaseArray owns mBaseArray, counting its room as mBlockCount blocks of mBlockSize items and its use as mArrayCount. Nothing lets a caller hand in a malloc'd buffer, so the only route in is AppendItems or CopyFrom, which copies. I want AdoptStorage(storage, count, capacity) that frees the current block and installs the given one. The array measures room in whole blocks, so I round count up with BlocksFor and realloc the buffer to exactly that many items. When that shrinks it, realloc normally works in place. When it grows it, which is at most a block, the buffer may move. If realloc fails while shrinking, I keep the original, larger buffer. If it fails while growing, I return false and leave everything untouched, and the storage stays the caller's. I reject a negative count, a count above capacity, null storage with items, and a block total past INT_MAX. A count of 0 clears the array and frees the storage; std::free(nullptr) is fine. Storage that is already the array's own is excluded by contract, not checked.

SwapStorage exchanges all four fields with std::swap, which needs <utility>. Tests should cover exact-fit adoption, trimming slack, growing to a whole block, the rejection cases leaving the array intact, the count-0 path, and a swap of arrays with different block sizes.